When the saved candidate font size is a value the current version does not offer, such as 20 or 28 from an earlier version, the preferences pop-up matches nothing and the font picker opens with the raw size. The candidate window also never gets a size. Such a value should show and apply as the nearest offered size, and the file should keep what the user saved.

In TabOneController::viewDidAppear, the font-size pop-up is selected by looking up std::to_string(config_.fontSize) among its titles. A stored size with no matching title therefore finds no entry. selectCandidateFont also passes config_.fontSize straight into the FontRequest. Elsewhere the same weakness appears: fontSizeFromRaw returns an empty optional for unknown values, so window setup silently skips setFontSize. The cause is that everything reads the raw stored integer as if it were always one of the offered cases.

I will route both spots here through contract::nearestCandidateFontSize. The pop-up then selects the nearest title and the font request carries that size. I will not rewrite config_.fontSize, because the stored value must stay as the user saved it. The same mapping is needed at window creation, at the layout switch, and in the notifications sent after a font change or a backup restore. Tests should pin down that 28 shows as 32, 20 as 18, and 40 as 32, and that the config file is unchanged afterwards.